The Bible search dialog, like the date box, is pulled back onto the screen before it opens, but it is clamped to the whole screen. It can still end up under a taskbar or panel. It should open wholly within the area windows may cover, and it should behave the same way as the other dialogs.

ShowForFind currently takes the screen size from App().screen, or from a default ScreenInfo if there is none. It clamps the dialog's frameGeometry so that the frame fits between 0 and that size, then moves the dialog there. The date box command in the main form repeats the same clamping inline. Both treat the full screen as usable, so panels are ignored. Keeping two copies also lets them drift apart.

I mean to replace both copies with a single shared KeepOnWorkArea helper built on the new ScreenInfo::WorkArea. WorkArea falls back to the whole screen when the primary screen's size differs, which means a test's 1280×800 screen is still all work area. The clamping has to cope with frames larger than the area, and with work areas that do not start at 0,0. I still need to check that the helper handles both. Tests should pin down that dialogs saved off screen, or at impossible sizes, reopen with their corner and centre on the screen.